In the "save changes?" prompt, Yes and No can only be picked with the mouse or by tabbing to them. The captions are Japanese and carry no access key. The prompt should answer at once to Y and N, with or without Alt, and Esc should cancel. The buttons should show the key in brackets the way Qt's own Japanese buttons do, e.g. "はい(&Y)".

Today askYesNoCancel passes yesCaption and noCaption to addButton unchanged, so the buttons show plain "はい" and "いいえ" with no mnemonic. Cancel already has RejectRole, so Esc probably cancels already, but nothing gives Y or N a meaning. A Japanese caption has no Latin letter to underline, so I will append the key in brackets, "(&Y)" and "(&N)". That is the Japanese convention, and QMessageBox lets a mnemonic fire without Alt.

I will put the appending in a small helper in an anonymous namespace rather than building the strings inline. The helper leaves a caption alone if it already contains '&', because a caller who chose a key of their own should keep it. Cancel stays as it is, since Esc covers it. The test's lookup of buttons should stop stripping '&' so it compares the exact captions. The test should check that exactly three captions appear, including "はい(&Y)" and "いいえ(&N)", and that Y, N and Esc return Yes, No and Cancel. It should also keep the checks for the hand cursor and the missing close button.